The listing now holds its letters as UTF-8. File names with accented letters, such as the output file named in the "Following output appended to" banner, still go into it in the PC character set. Such names then show up garbled or encoded a second time. Every file name placed in the listing should be shown once, correctly, in UTF-8.

In ZOLMLE, when output is appended to an existing listing (not nul, lines > 0), the banner line writes trimmed(pc.OUTFILE) into the listing as it is. The listing is meant for people, and its letters are moving to UTF-8. The trax listing writer and the data manager's messages already convert their text. A raw file name from pc.OUTFILE breaks that rule: accented letters in it are not in the listing's encoding. The data manager's messages now pass names through shown_name from flib/runtime/base/filenames.h, so the banner should use the same helper. A separate conversion here could drift from the other call sites, and one helper keeps every file name in the listing consistent.

The main edge case is a name that is already UTF-8. The data manager test expects "données.por" to appear once in UTF-8, never converted twice, and shown_name probably covers that. Only the filenames include and this one call need to change in this file. Other places that print file names into the listing probably need a look too. A test should append to an accented-name OUTFILE and check that the banner carries the name once, in UTF-8.